In the race results report, a long sail number, boat name or helmsman name is printed as one line as wide as its text. It then runs into the next column and overprints it, leaving the row unreadable. Each of these three columns should instead stay on one line and be cut off before the next column starts.

In `TReport::resultDesign` the Segelnr, Bootsname and Name fields are placed at 19.05, 46.6 and 82.55 with the default width of 0. That width means one line as wide as the text, so nothing stops a long value from running past the next column's x. The elapsed time column already avoids this with a wrapping box that grows the row. For names I would rather keep each result on a single line, so I don't want wrapping here. I'll add a `wrap` flag to `ReportItem`, defaulting to true so existing boxes keep their behaviour. In `placeBand`, a boxed item with `wrap` false gets one line from a new `fitText`. That function drops characters from the end until the measured width fits. A value that fits is unchanged, and if not even one character fits the result is empty.

The widths end each box before the next column: 26.5, 35 and 33.5. For the last one the real neighbour is the right-aligned Yardstick text ending at 127, so its left edge depends on the value. The test should fill these columns with long values and check that each printed piece is a proper prefix of the full text. It should also check that the piece's right edge falls before the next column's left edge, with some margin.